The table cursor class has grown into one large unit that does everything at once: it keeps the cursor state, pages through the active order in stretches of row ids, handles order keys and ranges, reads records in blocks with a read-ahead cache, and converts field values for display and storage. This makes it hard to follow, change or test any one of these on its own. I want these concerns split apart so each has its own clear boundary. Scanning, jumping, ranges, editing and the displayed text of values must behave exactly as they do now.

Right now `Table` carries all its private machinery in its header. It has the key, range, mark and stretch structs and the `m_stretches` map with `m_count`. It has the functions that build order statements, bind keys, read and count rows and locate a mark: `orderParts`, `bindOrder`, `readRows`, `countRows`, `positionOf`. It also holds the block reader, with `m_selectBlock`, `m_ahead`, `m_aheadStart`, `readBlock`, `decodeRow` and the `kReadBlock` and `kJumpBlock` constants. Value conversion lives here too, with `normalized`, `keyOf`, `keyText` and the free `fieldText`. Each of these is a separate concern with its own invariants, yet all of them are mutable members of one class.

I'm moving the order into its own class, `TableOrder`, in order.h. It takes the stretches, the count, the active index and field, the range, and the key statement. The block reading goes into `RecordReader` in recordreader.h. Value conversion goes into fieldvalue.h, which the table header includes so that callers of `fieldText` keep compiling. `Table` keeps the cursor itself: position, bof and eof, state, buffers, the write statements and the data-version check. It holds the two new pieces through `std::unique_ptr`, so the header needs only forward declarations of `TableOrder`, `RecordReader`, `OrderKey` and `OrderRange`. That also lets `<map>` and `<limits>` go from the header. `seek` and `applyRange` now take the order's key and range types. `hasRange` becomes out of line, since the range now lives in the order.

An alternative is to keep the structs nested and just move function bodies into other source files. That would leave the header as heavy as it is and the state just as tangled. Separate classes give each piece one job. The reader doesn't own the order: `read(position, order)` asks it for row ids through `rowidAt`. That keeps the dependency one way and lets me test the reader against an order directly.

Lifetimes need care. Both pieces hold statements on `m_db`, so I declare them after `m_db`. They are then destroyed first and finalize their statements before the database closes. The reader takes references to `m_fields` and the calculated-field hook and reads them at each read. That matters because `addCalculatedField` and `moveFieldToEnd` change the fields after construction. The reader's `close` must drop its statement and block when the file closes. Wherever the old code called `dropReadAhead`, the table must now call `m_reader->forget()`, after inserts, deletes, edits, order switches and range changes. Missing one would serve stale records.

The reader's behaviour should match the old code. A read that continues just after the block reads `kReadBlock` ahead. A read just before the block reads back so the block ends at the position. A jump reads `kJumpBlock` starting a quarter block before the position, clamped at zero. A position past the end gives an empty record, and a row deleted meanwhile reads as empty values with calculated fields still filled. Failures come back as the table's `datasetError`. The table's .cpp sheds the helpers, and `Record`'s accessors and the field-lookup functions move out of it. I still need to check where they land and that everything links.

Tests should cover these things:
- Scanning forward and backward across block and stretch boundaries, and jumping far into a long order.
- Positioning with a range set and then cancelled.
- Reading past the end, and a record deleted by another writer between reads.
- Calculated fields being filled, including fields added after the table was built.
- Read-ahead being forgotten after the cursor's own insert, edit and delete, so the grid shows fresh values.
- Opening, closing and destroying a table without leaving statements on a closed database.